When a read in the program editor fails, is aborted or runs out of time, the value editors stay empty. An edit the operator then makes gets stored as an empty program. After a read that brings nothing, the selected row's program should be shown again, so that edits go into that program.

LesenClick starts with FelderLoeschen, which empties the value editors before the request goes out. If the answer carries a program, decoding fills the editors. If the read fails, is aborted or times out, FreigabeSetzen(true) re-enables the actions, stops TimeOut and clears mGesperrt, but leaves the editors blank. A later Tab out of a field then treats the empty content as the row's program. I don't want to drop the clearing at the start, because it signals that a read is under way. Instead I'll keep a member flag, mLeseLeere, that is set right after FelderLoeschen in LesenClick. When unlocking in FreigabeSetzen finds the flag still set, I clear it and call SlotAnzeigen(Zeile()) to show the selected row again. The decoding path that received a program probably also has to clear the flag, and I still need to check that.

The flag goes into the class header next to mLetzteAnfrage, initialised to false. The tests should check that after a failed, timed-out or aborted list read the row is still 4 and the first value matches that row's expected program. They should also check that a NAK'd read shows the row's stored temperature instead of an empty cell. Successful reads and plain typed edits should behave as before.